When a batch value for a linear barcode is far too long, such as a whole paragraph in a bound column, the pre-output check encodes it just to learn that it will not fit on the card. That encoding takes a long time for such a value, so the check stalls. The check should see from the value's length alone that the bars cannot fit, and skip the slow encode.

Today, to find out whether a barcode would leave the card, the check has to build the symbol for each distinct value, and for a very long linear value that is slow. What is missing is a cheap lower bound: the least width in points the bars could take, given only the value's length. If that bound already exceeds the room on the card, the check can report it without encoding. I am adding this as a static helper on BarcodeGenerator next to sampleValue. It returns 0 for 2D symbols, for a title not found in linearTitles, and for the fixed-length symbologies. Those are indexes 3, 4, 8, 14, 15, 17 and 18 (UPC-A, POSTNET, EAN-13, UPC-E, EAN-8, PLANET and Japan Post, which uses only its first characters). For all of them the length says nothing.

For the other symbologies I count five modules per character. That is at most what any of them spends, since two digits of Code 128 set C share eleven modules. I multiply by the module width from barWidthForMils(linear_width_val), but never let it drop below one dot at 2400 dpi. That keeps the result a true lower bound, so it never flags a value that would actually fit. I keep the index list in step with linearTitles' order. Tests should pin down 0 for the fixed-length and 2D cases, and the value length × 5 × width result otherwise, with the floor applying at tiny widths. The caller in the output check still needs to compare this bound against the card before it encodes.